Two desktop end-to-end tests carry identical copies of the same setup. The scrub test that puts reported claims on hold and the test that checks the program refuses to close while the agent works each declare their own local cleanup struct for the files the program writes beside itself. Each then starts the program on the demo practice, types the payer ID, location and unique ID into their boxes, and presses "&Scrub Claims". The copies can drift apart, and every new test in this area would paste them again. The tests' behaviour should stay exactly the same, with the shared setup written only once.

Today both ScrubsTheDemoPracticeAndPutsTheReportedClaimsOnHold and RefusesToCloseWhileTheAgentWorks declare a local struct Cleanup. It holds a QStringList and removes each file in its destructor. Both tests then call StartOnPractice and assert the main window caption is not empty. They activate the window and use ClickAndType at x 180 and y 18, 42 and 66 to enter "PAYER1", "LOC 1" and the unique ID. Last they send "alt+s". The only differences are the unique ID and the list of files to remove. In the first test those are the E2E extract and the report; in the second, the Slow extract and its report.

I'll make two moves. The cleanup struct goes to file scope next to the other helpers, under a name that says what it does: files removed when the test ends. It stays a plain aggregate, so both tests can brace-initialise it with their own list and hold it const. The start-and-type sequence becomes a protected member of the fixture, because it needs m_desktop, StartOnPractice and State(). It takes the unique ID, since that is the one typed value that varies.

The helper relies on gtest ASSERT_* macros, and those only compile in functions that return void. So the helper can't return the window caption. It takes a QString pointer for the result instead. A fatal failure inside it returns only from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against an empty or inactive window. I considered having the helper return the caption and report failure as an empty string. That would lose the per-step messages, and the State() dump attached to the start and activate assertions. The pointer plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps those messages intact.

Ordering matters for cleanup. The RemovedAtEnd object has to be built before StartScrub runs. That way the early return caused by ASSERT_NO_FATAL_FAILURE still destroys it and deletes any extract or report already written. In both tests it stays declared right after the paths are computed, ahead of the start. The `main` variable loses its const, since it is filled through the pointer. Later code only reads it, so that is fine.

One small difference I'm keeping: the first test had a comment about the three entries being typed and then "&Scrub Claims" pressed. That description moves onto the helper. The second test's comment about the agent taking the scrub call stays where it is. Nothing else in either test changes. The wait for "^Information$" and the wait on the agent log for "ScrubExtract" still follow directly. Any other test in the file that types the same three entries probably should use the helper too, and that still needs a look.

No new test is needed, because this is a behaviour-preserving refactor of test code. The check is that both tests still build and pass on the virtual desktop. It's also worth forcing a failure once, for example by giving a wrong caption, to confirm that ASSERT_NO_FATAL_FAILURE stops the test. That run should also show the files beside the program are still removed afterward.